On a printer finer than 96 dpi, the results table prints tiny. Its positions are raw device pixels, but the text is sized in points, so the rows shrink while the text does not. The table should scale with resolution, paginating as at 96 dpi.

Today PrintPage draws straight onto platform::Canvas using fixed pixel constants: kRowHeight 43, kTableTop 85, header at y 0, column rules from y 45, row labels at i * kRowHeight + 50. Those numbers only make sense on a 96 dpi page. The font's size is in points, so it already grows with the device. On a 300 dpi printer the grid shrinks to a sliver of the page and the text no longer fits in its rows. I want to keep every measure in 96 dpi layout pixels and scale to the device only at the moment of drawing. So I wrap the canvas in a small TableCanvas that multiplies coordinates by the printer's dpi over 96 and rounds. I prefer this to rewriting each constant per resolution, which would scatter dpi arithmetic through the layout. CentredIn needs care: TextWidth comes back in device pixels, so it has to be divided by the scale before centring in layout units. I still need to check that the page-splitting code also measures the page in layout pixels. Otherwise a finer printer would fit more rows per page.

The test uses a 5197×3750 page at 300 dpi, 3.125 times the earlier 96 dpi case, with 75 questions and 4 answers. It pins three jobs, the same split as before. It also pins "Pyt.31" on page 1 at (31, 291), which is the unscaled (10, 93) after scaling and rounding.